The byte-layout expectations in the MessengerFrame tests are hard to read. Each expected frame is spelled with four-character \x00 escapes and broken into several concatenated string pieces spread across lines, so the length prefix, type byte and payload of one frame cannot be taken in at a glance. A reviewer checking a case against the frame format has to reassemble it mentally. I want each expected frame, and each protocol-error case, written as one compact literal on one line. The bytes tested and the assertions made must stay exactly the same.

In LayoutAndEverySplit and ProtocolErrors, every expected frame is built from adjacent literals such as "\x09\x00\x00\x00"s followed by "A\x01\x80...". The split is probably there because a hex escape in C++ takes every hex digit that follows it. Written as one literal, "\x00A" would not be a zero byte followed by 'A'. It would become a single character with value 0x00A. The same happens with 'C' and 'D', which are also hex digits. So the break between the length prefix and the type letter does real work, but it makes a nine-byte attach frame take four lines.

I plan to write the zero bytes as octal \0 escapes. An octal escape reads at most three digits and stops at the first character that is not 0 through 7. So "\0A", "\0C", "\0D", "\0x" and "\0y" each end cleanly after the zero. The literal no longer needs to be broken, and each case fits on one line: "\x09\0\0\0A\x01\x80\0\0\x07\0\0\0"s, "\x0a\0\0\0C\0\0\0\0PING\0"s, and so on. I keep the \x forms for nonzero bytes such as \x01, \x06, \x09, \x0a, \x10 and \x80. In each of these the next character is a backslash, so none of them swallows a neighbour.

The edge case to check is a \0 followed by a digit 0 to 7, which would silently merge into a different byte. I check every new literal for that. In each one a \0 is followed by another backslash, a letter, or the end of the string. I also keep the std::string s suffix on every literal. That matters because a plain C-string would stop at the first embedded zero and drop the rest of the frame. The old "\x01\x00\x00\x00"s "D" case concatenated an unsuffixed piece, and the single literal with the suffix is cleaner.

Nothing else needs to change, because the encoders and FrameDecoder are untouched. The tests must still pin the exact same byte sequences. That includes the little-endian length prefixes, the 1048577 and largest-allowed length cases, and each error message. After the rewrite, every expected string should have the same length and contents as before.